Typing a frame text such as "t1d6" into the text field on the CANUSB settings page triggers commands. The T keystroke restarts the CAN adapter instead of entering a letter. In an editable text field, letters should be text. Pressing Alt should still give the T command.

Today KeyDispatcher::FormKeyDown maps Alt to T and Ctrl to Z, records LastKey, and hands the key to screenStage, whether or not a text field has focus. A typed T therefore reaches the bus page's restart handling, which logs "Manual Restart of CANUSB initiated". The dispatcher has no way to know that the focus is in an editable field. The host interface exposes focusedControl, but that returns only an object name. So I'm adding a host query on ShellKeys that checks whether the window's focus widget is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. Focus in another window counts as no focus. The interface gets a default of false so other hosts don't need to change.

In the dispatcher I remember whether the raw key was T or Z before the Alt/Ctrl remapping. Then Alt and Ctrl still act as commands. Only real letters are swallowed, and only while a text field is being typed into. A test should type "t1d6" into Edit7, expect zero restarts and the text kept, then press Alt and expect one restart.